When another window is in front and the user clicks into the room box of the main window, that click brings the main window forward, but the room box does not end up chosen. Focus goes elsewhere, and typed digits never reach the room box. A click into a field should choose it even when the same click also activates the window.

The FieldFocus event filter only looks at FocusIn, FocusOut and KeyPress on typing fields inside m_window. On a real desktop the mouse press reaches the room box while the window is still behind. Focus comes only later, together with the window's activation. By then the filter's earlier logic, which stops a window coming back to the front from handing the room box its keys, treats the arrival as an activation and not as a choice. So the click is lost. Watching FocusIn more closely would not help, because at that point the click and a plain activation probably look the same. The mouse press itself is the clear signal.

So I also let MouseButtonPress through the filter. When the pressed widget belongs to m_window, I walk up to the enclosing typing field, stopping at the window. I follow its focus proxies, because a number box is clicked through its inner line edit and a text box through its viewport. I record that field as m_chosen and let the event carry on. The typing-field check now runs after the mouse case, so a press on a child widget still counts. The test opens another window and activates it, clicks the room box, then activates the main window. It checks three things: focus is on the room box, a typed "5" lands there, and no spins are produced.